The Nautilus extension's source no longer matches the project's automatic formatter. Several lines in the menu-building code run past the column limit, and the type-registration initializer is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file, which clutters unrelated changes and makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour: the same menu items, labels, command-line switches and type registration as today.

In dosyaOgeleri, the first g_list_append breaks after the assignment rather than inside the call, and the "İçine Bak" append is one long line that is probably over the limit. In NautilusEklentisi::kaydet, the GTypeInfo braced list starts on its own line with a hanging indent, which the formatter does not produce. None of this affects what the code does. The formatter, probably with its current style settings, simply lays these statements out differently. The other C++ sources being rewrapped in the same way supports this.

The fix is to run the formatter over the file and accept its output, not to hand-pick a style. Any hand-made layout could be rewritten on the next run. So the first append breaks inside the call's parentheses, the long "İçine Bak" append aligns its second argument under its first, and the GTypeInfo initializer joins the declaration line with its second row aligned under the first. I must not touch string literals, identifiers or argument order. The labels, the "NautilusEklentisi::…" item names and the "--servis-sikistir", "--servis-ac" and "--icine-bak" switches must stay byte-for-byte the same, because the menu and the app's command handling depend on them.

There is no behaviour to test. The checks that matter are that the extension still builds, that the existing tests still pass, and that running the formatter again on the file leaves it unchanged. If the project runs a formatting check, that check is what keeps the file from drifting again.